The tracer's queue is now bounded by bytes. The benchmarks measure enqueue throughput and latency, but nothing shows how much memory the process actually holds while eight threads trace as fast as they can. We want a benchmark that reports the peak resident size that tracing adds and sets it beside the queue's configured bound, so a regression in the bound shows up as a number. The header comment should also tell whoever runs the benchmarks to run each one in its own process. A tracer's leftover backlog and heap skew what the next benchmark in the same process measures.

Today the benchmark file has BM_TraceEnqueue, the message-object and raw variants, and the paced ones. All of them time enqueues, and some collect per-thread latency percentiles. None of them looks at memory. The tracer now counts queued lines and unwritten batch lines against MaxQueueBytes, and a producer waits when the queue is full. A benchmark therefore has something concrete to check: memory held under maximum load should stay near that bound instead of growing with the backlog.

I'll read /proc/self/status, which reports lines of the form "Key: n kB". A small helper finds the line that starts with the key and a colon, parses the number after it with stod, and multiplies by 1024 to get bytes. If the key is missing it returns 0. VmRSS taken at static initialisation, before Tracer() builds the shared tracer, is the baseline. VmHWM, the process high-water mark, is the peak. Their difference is roughly what tracing added. It is not exact, because allocator slack and thread stacks count too, so it belongs next to bound_MB as a comparison rather than as an assertion.

The new benchmark runs eight threads that call AddTechMsg on the shared tracer and take no latency samples, since sample buffers would inflate the resident size. Thread 0 alone sets the counters so that they are not reported eight times. Both counters are in MiB. A drawback of VmHWM is that it never goes down, and the tracer is shared for the whole run. A benchmark that runs earlier in the same process would leave its peak and its backlog behind and distort this one, and this one would in turn affect the benchmarks after it. Rather than trying to reset anything, I'll say in the header comment that each benchmark should run in its own process. My understanding is that scripts/bench.sh already does this, but I should check it before the comment claims so. The registration goes after BM_TraceEnqueue, with eight threads and real time like the others.

Nothing else needs to change here. The tracer already exposes MaxQueueBytes. The threaded and unit tests elsewhere already check correctness: QueuedBytes never exceeds the bound, and no line is lost or reordered. This benchmark only reports numbers. When it runs, peak_resident_MB should come out close to bound_MB and not far above it.